Each child window (Notes, Alternate Characters, Abbreviations, Atlas) builds and wires its own copy of the standard menu: maps, notes, abbreviations, help, manual, reconfigure, about, visit. Every form repeats the same handlers with only the caller changed, so any fix to the menu has to be made in many places. Menu behaviour should live in one shared place, with each window saying only who it is. Separately, the Notes window title should show the name of the current place whenever that place changes.

Right now TfrmNotes derives from TChildForm and calls buildMenu() in its constructor. That method calls buildStandardMenu with Caller::Notes, installs the bar with setChildMenuBar, and hooks up mnuOpenHelpClick. Below it sit seven one-line slots, mnuMapsClick through mnuVisitClick. Each one forwards to a free function in app/commands (goToView, openHelpPage, showManualInfo, reconfigure, showAbout, visitMaker), passing Caller::Notes where one is needed. AltChar and Abbrev repeat the same pattern. Atlas builds its own bar by hand with a different item set.

The caller is the only thing that varies between forms. So I will pass it to a shared base, TMenuForm(Caller::Notes, parent), and let the base own the menu and its slots. The per-form buildMenu and mnu* methods can then go, along with the header declarations and the QAction and app/commands includes. The command functions become members of FrameShell, which probably serves as the base's helper. forms.h and shared.h move from app/ to core/ so the base does not depend on the app layer.

Building the base menu from the caller keeps the per-caller routing table as the single source of truth. Atlas still keeps mnuCatalog, because it has a Catalog entry the others lack, so I need to check that its remaining connect still finds that action.

For the title, I connect to TDataModule1::currentPlaceChanged and set "  NOTES and PICTURES : " followed by vPlaceName. The connection is guarded on DataModule1, because the form may be built before the data module exists. In that case the title stays at the plain text.

Tests should check three things. First, each form's menu exposes the same actions it had before, routed with the right Caller. Second, F1 still opens the correct help page. Third, changing the current place updates the Notes title.